The link labels in the About window, like the other link labels in the program, cannot be followed from the keyboard with a single Tab followed by Enter or Space. Screen readers also don't announce them as links. They should act as real links everywhere, all in the same way.

In frmAbout the addLink lambda sets up each support link itself. It sets rich text, builds an escaped anchor from target and address, sets the mouse and keyboard link interaction flags, and sets the accessible name. frmMain and frmMainMenu each do the same thing their own way. None of them gives a label a LinkAccessible role, the Enter/Space handling, or a focus frame. So a keyboard user has to press Tab a second time to select the link before Enter works.

The shared MakeLink(label, target, address) in the desktop platform layer now does all of this: it marks the label for the accessible factory before anything else changes the label, and it takes keyboard focus. I'll have addLink call it and keep only the hint-based description, tooltip and linkActivated handling. Rebuilding the anchor inline would bypass the factory, so calling the helper is the better choice.

A test should pin down three things. The accessible role of each About link should be Link. The anchor text should still be escaped. Enter and Space should emit linkActivated with the target, so that the existing connect still fires.